On Linux, the open and save dialogs a person sees match file masks with regard to letter case. A filter such as "*.TXT;*.RTF" therefore hides "notes.txt" or "Rule.Rtf", even though the program treats these as the same kind of file. The dialogs should list files whatever the case of their names. When the caller knows the current file, the dialog should also start with that file already chosen. Without this, people cannot see or pick their own documents.

Today askPerson calls the static QFileDialog::getOpenFileName or getSaveFileName with the converted QtFileFilter mask. Those calls hand the work to the desktop's native dialog, which on Linux matches masks with regard to case. The masks here come upper-case ("*.TXT, *.RTF|*.TXT;*.RTF"), so lower-case or mixed-case names drop out of the listing. The static calls here are also passed an empty starting directory, so there is nothing to preselect.

I plan to build a QFileDialog object in askPerson. I set its accept mode and file mode from the DialogKind, run it with exec, and take the first selectedFiles entry, still passing it through WithDefaultExtension. The setup goes into one function, PrepareFileDialog, so a test can check it without running the dialog. That function turns on DontUseNativeDialog, because only Qt's own dialog respects its filter flags. It removes QDir::CaseSensitive from the filter, sets the name filter only when the converted filter is not empty, and calls selectFile when a fileName is given. Forcing the non-native dialog gives up the desktop look, but I see no other way to get case-blind matching that stays the same on every system. SaveFileDialog, OpenFileDialog and runDialog each take a new fileName parameter. Their callers probably need a look so they pass the current file, or an empty string.

The test puts notes.txt, Rule.Rtf, UPPER.TXT, other.doc and a file named just "txt" in a temporary folder. It prepares a dialog with the upper-case masks and points it at that folder. The dialog reads its folder asynchronously, so the test processes events until the list view shows the expected number of names, with a deadline. It then checks that exactly the three matching names appear, so other.doc and the bare "txt" stay out. It also checks that the preselected file is notes.txt.